Clip event handlers on a placed sprite ignore the placement's all-events field, so a handler can fire for events the placement doesn't actually answer. A handler listing both initialize and construct also runs once instead of once per event, and construct events aren't held back until every pending initialize has run. Make clip events behave like the reference players, and cover this with a test.

Right now ReadClipActions reads the all-events word after the reserved u16 and throws it away, keeping each record's own mask as-is. So a record can answer events the placement never advertises. In Engine::queueClipEvent, an event carrying both initialize and construct makes a single pass over the handlers. Any matching handler goes into urgent_ once, and the class-constructor entry also lands in urgent_. That means a handler of both events runs a single time, and one clip's construct can run before a later clip's initialize. My fix is to mask each record with the all-events value when it is read. I'll then split the event into separate passes for initialize, construct, and the rest, and give construct events their own deque between urgent_ and queued_. runScripts has to drain urgent_, then constructs_, then queued_. restart() has to clear the new deque.

For the test, the builder needs a way to override the all-events word, because it currently ORs the records' masks. The test places two clips, a and b. Each has one handler for initialize plus construct and one for enterFrame, and b's all-events is set to initialize only. The expected order is "a both", "b both", "a both", "a enterFrame". That pins down the masking (b gets no construct and no enterFrame), the double run for a, and construct coming after every initialize.